The CLI has no way to protect the connection to the directory server. It cannot ask for StartTLS and cannot point at a CA bundle. The host list only takes blank-separated "host[:port]" entries, so a user who pastes a comma-separated list or ldap:// and ldaps:// URLs runs into trouble. We want a -Z option that tries StartTLS and falls back to clear text when the server refuses, and -ZZ to require it. We also want --cacert FILE to trust a given PEM bundle, and -H to accept commas and URLs. The aim is to let people test TLS setups the same way a host program would.

Today `apply` in the option parser copies the -H text into `s.host` as given, after checking that it is not all blanks. The options table has no TLS entries at all. The directory module expects blank-separated host entries, so a value like "ldap://a:389,ldaps://b" becomes a single bogus entry. The simplest fix on our side is to turn commas into blanks before storing the value. I do that with `std::replace` on a copy, which needs `<algorithm>`. The emptiness check has to run after the replace, because "," alone should now fail as "--host needs a host name". I do not parse URLs myself: the module takes URL entries as they are, and splitting them here would duplicate its rules.

For StartTLS I add a `StartTls` setting with the values off, attempt and require. The short option 'Z' takes no value and has no long name. Each time it is seen it steps the level: off becomes attempt, and anything else becomes require. That way -ZZ, which getopt-style parsing hands to `apply` as two occurrences, means "required". A third Z stays at require. In the session code the setting maps to the module flags `DS_OPT_TRY_START_TLS` and `DS_OPT_START_TLS`. --cacert gets a long option only, and it rejects an empty value at parse time. The session then checks that the file is readable before setting `LDAP_TLS_CACERT`. That check belongs in the session, not the parser, so parsing never touches the filesystem.

Other pieces need to follow along. The -H comment on `Settings` and the help text should describe the comma form and the URL schemes. The opening message should stop printing "port N" when the host contains "://". Tests should pin down several cases: -Z gives attempt and -ZZ gives require; "a,b" is stored as "a b"; "," and "--cacert ''" are rejected; and a URL host keeps its value unchanged apart from commas.